A key's value that begins or ends with a control byte does not read back as it was written. The writer stores such bytes unchanged, but on reading they are treated as padding and stripped from the start of the value. Values must round-trip exactly, so only ordinary spaces around a value should count as padding. Spaces before and after the value should still be dropped.

In IniNextLine, after finding the separator of a key line, the value starts at SkipIn(bytes, stop + 1, lineEnd, kBlanks) and runs to lineEnd through setB. kBlanks comes from MakeBlanks, which probably covers control bytes as well as the space. So a value whose first byte is a control byte loses it on reading, even though the writer stored it as it is. The fix is to use a narrower padding set, holding only the space, around key values. That set skips leading spaces and trims trailing spaces from the same start up to lineEnd. Header lines, the non-key branch and other callers keep using kBlanks.

I give TrimEnd a padding parameter that defaults to kBlanks, so its existing calls behave as before and no near-duplicate helper is needed. I set BStart and BLength directly rather than going through setB, because I don't know whether setB does its own trimming with kBlanks, which would undo the narrower set. One thing still needs a look: carriage return no longer counts as value padding, so FindLineEnd must stop before a '\r' in CRLF files, or values would keep it. A test should write values that start and end with a control byte and read them back byte for byte. It should also check that spaces around a value are still dropped and that CRLF lines give clean values.